Every time an operation in UniversalPreprocessor2::ApplyOperations tokenizes a token, the token's full text is copied into a string, even though the copy usually serves only a verbose log line. On a hot path this is wasted work. Only pay for the copy where it is actually needed, with no change to output or messages.

Right now, once an operation yields new tokens, I copy position->text() into a local `text`. The VLOG(1) line prints it, and so does a later error. I think that error fires when the result is a single token that is not fixed. The copy is needed because SplitToken replaces the token at `position`, so the old text is gone after that call. But the copy happens on every successful tokenization, whether or not verbose logging is on and whether or not the error path can be reached.

I'll have the VLOG read position->text() directly. Its stream arguments are probably evaluated only when the log level is enabled. I'll make the copy only when new_tokens holds exactly one token and that token's is_fixed() is false, which is the case the error needs. In every other case `text` stays an empty string, so I must check that nothing later reads it outside that case. It still has to be taken before SplitToken, or it would pick up the new token's text. A test should check two things: that error still quotes the replaced token's original text, and that results from splits into two or more pieces are unchanged.